CreateFresh and OpenRegular report failure by returning an empty descriptor and leaving the reason in errno. Callers then have to read errno right after the call, and anything that runs in between, such as a destructor or a logging call, can overwrite it. Both should hand back the error code directly and deliver the descriptor only on success. This makes the reason for a failure dependable, which tests and callers that branch on EEXIST, ELOOP, ESTALE and the like rely on.

Both functions already have the error as a plain int internally. CreateFresh chains WalkToFolder, ClearLeft and MakeFresh into a local e, and OpenRegular gets e from OpenRegularAt. Each then stores that value in errno and returns a TFd, which is empty on failure. Moving the result out of CreateFresh runs TFd's move constructor, and the caller may run other code before it reads errno, so that errno is fragile. I would rather return the int and take the descriptor through a TFd& out parameter. That matches CreateScratch next door, which already returns int and fills a TNewFile&, so the module stays consistent. Keeping the TFd return and adding a separate error out-param was another option, but it would leave two styles side by side.

CreateFresh can return early at each step, because each step runs only when the one before it returned 0. It assigns out only when all of them succeed. OpenRegular still sets held whether or not the call succeeds, because callers read held on failure to learn what occupied the name. It moves fd into out only when e is 0, so out is left untouched on error. In the header, out goes before the defaulted held and followLink parameters, and the comments change to "0 with the descriptor in out, or the errno". Every caller needs to be updated, and the other call sites still need a look. The tests should check the returned code against the expected errno and also check that fd.Open() is true exactly when the code is 0.